Building the scheduler with missing-field-initializer warnings enabled probably flags places where an OccupiedInterval or PlacementCandidate is aggregate-initialized without its optional pointings or latest start. The build should be warning-clean with no change in behaviour, because noise hides real warnings.

OccupiedInterval's start_pointing and end_pointing, and PlacementCandidate's latest_start, are std::optional members with no default member initializer. When an aggregate initializer leaves them out, they are value-initialized to empty anyway. Even so, the compiler probably still reports a missing field initializer for them. The other optional in PlacementCandidate, earliest_start, is presumably always spelled out where candidates are built, but I should confirm that before leaving it bare. SensorTask's optionals are getting the same treatment alongside this.

I could write out every omitted field at each construction site, or turn the warning off. Both spread noise or lose a useful check for other structs. Adding an empty brace initializer to the members themselves keeps the aggregate form and marks those fields as optional by design. An empty brace-initialized std::optional is nullopt, exactly what value-initialization already gave, so nothing changes at run time. The check that matters is that the build stays warning-free and the existing scheduler tests still pass unchanged.